The game test fixture sets up a minimal data tree: a scene table and an init script. It does not provide the screen settings data that game startup probably now needs. Tests built on this fixture should start the game against a data tree that includes valid screen settings, so they keep passing and keep reflecting real startup.

GameFixture's SetUp writes a minimal data tree into a temporary directory. It writes kvrdir/scene.dat with one empty group and init/nothing.xtx with fill colours and nextMode 2, then calls systemFile.MakeDefaults(). Game startup probably now reads screen settings from the data tree. With the file missing, every test using this fixture would fail or run against unrealistic defaults.

I could inline another data.Write with the settings bytes here, as the scene table is written. But other fixtures probably need the same data. So I will call a shared helper, WriteScreenSettings(data), from tests/support/DemoTree.h, and make sure that header and helper exist. I will call it before MakeDefaults, next to the other data writes, so the tree is complete before the game reads it. The existing tests should then pass unchanged. That confirms the settings are accepted and don't disturb the fill colours or the mode switch.